When keyboard focus moves to a control inside a list, the view scrolls to the wrong place if the list's content does not start at zero. This happens when the list has top or bottom margins, or when delegates of differing heights have shifted its origin. Focus can land on a row near the top or bottom that the list then refuses to scroll to, or the list jumps to a clamped offset. Scrolling a focused control into view should respect the range the list can actually scroll over, both vertically and horizontally.

Today `contentYShowing` computes a target offset that brings the item's top and bottom, plus a margin, into the viewport. It then clamps the result to the range from 0 to contentHeight minus viewHeight. `showIn` calls it for contentY, and again for contentX using the width properties when contentWidth exceeds the flickable's width. The clamp assumes the content runs from 0 to contentHeight. A ListView whose originY has moved, because rows of other heights were made, covers a different range. A view with topMargin or bottomMargin can also scroll below 0 or past the end. In both cases the clamp pulls contentY back and the focused row stays partly or wholly hidden.

I want a general helper, `offsetShowing`, that takes the lowest and highest permitted offset explicitly. It clamps to that range, and when the content is shorter than the view it uses lowest as the upper bound too. `contentYShowing` keeps its signature and forwards with 0 and contentHeight minus viewHeight, so its behaviour and any existing callers or tests stay as they are. I would rather do this than add origin and margin parameters to `contentYShowing`. With the general helper the caller computes the extent once, and the same function serves both axes without pretending the horizontal case is a "Y".

In `showIn`, the vertical range runs from originY minus topMargin up to originY plus contentHeight plus bottomMargin minus the view height. The horizontal range works the same way with originX, leftMargin and rightMargin, and horizontal scrolling still happens only when contentWidth exceeds the width. A plain Flickable has a topMargin property too, 0 by default, so reading it gives 0. That keeps it working, which is worth confirming. Tests should cover a negative lowest offset that is actually reached, a shifted origin, content smaller than the view pinning to lowest, and `contentYShowing` giving its old results unchanged.